Sessions opened on demand, whether for remote commands, SFTP or forwards started from registered settings, are tied to whichever page made the call that connected them. When that page reloads or closes, the session ends under other pages that still use the same host id. Only a session a page connects itself with connect_ssh should end with that page; on-demand sessions should belong to the app. Separately, disconnect_ssh on an id should leave no settings behind for it, including settings registered again after the session connected, so a later on-demand connect reports "Session config not found".

Today get_or_connect_session takes a page reference as its fourth argument, and the tests pass nullptr for it. The SshSession comment says the owner is "the page whose call started the session", so an on-demand connect made from some page's call probably records that page as owner and dies with it. That is wrong for shared, id-keyed sessions: a forward or command started by one page gets cut off when that page reloads, even though another page is already using the same id. The ownership rule I want is narrower. Only connect_ssh, where a page connects a terminal itself, sets owner. Sessions connected on demand from register_session_config's settings belong to the app and carry no owner.

Given that, the page argument on get_or_connect_session no longer has a purpose, so I am dropping it instead of keeping it and ignoring it. Every caller has to change: the session tests, the strict-server output-cap test, and probably the command, SFTP and forward handlers too, which I still need to check. I also need to rewrite the page-scope forward test. It currently expects a page's on-demand session and its local forward to end with the page. After this change it should cover a page's own SFTP session, opened through connect_ssh, ending with the page, while the app's sessions stay.

Disconnect has a gap as well. If settings for an id are registered again after its session connected, disconnect_ssh probably leaves that fresh registration in place, and the next on-demand connect quietly reconnects. Disconnect should clear whatever settings the id has at the time it runs. In OnDemandSessionsAndRemoteCommands I register the config again just before disconnecting, then assert that exec on the old session fails and that get_or_connect_session returns "Session config not found".

There is a race to cover too. When on-demand connects are no longer owned by a page, an on-demand connect whose page went away mid-login can finish after a newer page's connect under the same id is already live. The late connect should join the live session, not replace it. One connection should remain, the new page's forward should keep relaying, and the newer settings should stay. A held-login test against the strict server should pin down that case.